The informer's handling of incomplete installation registry data is only partly exercised. Today we check that a missing product root aborts before anything runs. We also need to show that when the product root is present but the installer's home is missing, the product section starts, stops with a fatal exception after its early items, and leaves no archive behind.

The existing test, WithoutTheProductRootNothingRuns, writes only the bare Tovix key to the fake registry and runs with --brief. It then expects the output to begin with "FATAL EXCEPTION(vexception): ", to mention PRODUCT_ROOT_D, and no Sorbentix directory to appear under appData. That covers only the first required value. The other failure mode is different. If PRODUCT_ROOT_D resolves but the installer's home does not, collection has already begun, so the fatal error should show up partway through the product section. That case is not pinned down, and a regression could make it either silently carry on or leave a half-built archive.

I'm broadening the existing test instead of adding a new one because the sandbox is already set up with the bare key. I add the KDX Config\Config key with PRODUCT_ROOT_D pointing at windowsPath(sandbox.root()), formatted through informer::test::regString, and run again. I expect exit code 3. The output should contain "04. Tovix-hostsurvey.txt...", with the fatal exception prefix right after the newline, which shows which item was in progress when it failed. sandbox.archive() must not exist. The test is renamed MissingInstallationValuesAreFatal to cover both cases. Whether the informer itself needs changes to behave this way still needs a check.